The quorvane-cli hub commands print some messages only in English. These are the error when the hub folder can't be read, the warning that the hub folder doesn't exist yet, and the "no hub item named" error from check. Translators never see these strings. They should be translatable like the other CLI messages so that localized builds show them in the user's language.

Right now `hub` and `check` build their user-facing text in two ways. Some of it is `u"..."_s` literals passed to `session.fail`. The missing-folder warning is streamed into a `QTextStream(stderr)` in pieces, with `hubPath` placed between two literal fragments. None of this goes through a translation context, so lupdate never picks it up. The other command files are being moved to `Cli::tr`, and I'll do the same here so every CLI string shares one context.

The stderr warning needs the most care. If I translated the two fragments separately, the sentence would be split and the word order fixed. So I'll make it one `Cli::tr` string with a `%1` placeholder, filled by `.arg(hubPath)`, and keep the trailing newline inside it. The "cannot be read" message already uses `%1`/`%2`, so I only swap the wrapper. For `check` I'll keep the simple concatenation of the translated prefix and `args.first()`, which matches how some of the sibling commands are written. A test should check that the English output and exit codes stay exactly as they were for a missing folder, an unreadable folder and an unknown item name.